The window tests copy the game's start-up drawing state by hand, and the copies have already drifted from it. They leave out some of the game's settings and differ from each other. Tests should draw exactly as the game does, from a single definition.

Today `Controller::init` does several jobs in order. It holds `HeapTop`, then sets the GL drawing state: viewport, projection matrix mode, depth test, blend and alpha functions, and `initLighting`. After that it starts the music and builds every island's terrain and trees. The tests cannot call `init`, because it opens the audio device (exiting with status 1 if that fails) and does all the heavy world building. So the helper `setGameDrawingState` and one test fixture each repeat the GL calls themselves. The fixture's copy enables `GL_CULL_FACE` and sets an alpha function. The helper's copy does neither. Neither copy sets the viewport.

I want to move the GL part of `init` into its own public member that `init` calls. The helper and the fixture can then call that instead of their copies. The fixture still loads the identity on the projection matrix first, because the one window is shared across tests. The old copies ended in `GL_MODELVIEW` with their own `gluPerspective`, so I still need to check where the game's state leaves the matrix mode and which projection it sets. A test should check that after this call, cull face and alpha test match what the game enables.